Two parameterised tests cover the headset's object being replaced while the earbuds, out of reach, still hold the old device's second connection attempt. The first reaches that state by dropping the link, the second through BlueZ's "Connected" report. They then expect the same outcome but check it differently. The second test never checks the full start sequence on the new link, and never checks that the registry's device for A is still unreleased. Both paths should be held to the same complete expectations, kept in one place so they cannot drift apart again.

Today `EarbudsOutOfReachGetOnlyTheNewObjectsLink` and `EarbudsOutOfReachWhenReportedConnectedGetOnlyTheNewObjectsLink` each declare a local `attempt` string, "Attempt to connect. Left 0". Each waits for it to be logged twice, then runs a hand-copied tail. That tail replaces the object through `GetParam().replace`, waits up to ten seconds for a third attempt, brings the earbuds back in reach, and waits for `PrivateKeys` on connection 2. It then checks that no third connection arrives within 1500 ms, that nothing overlapped, and that "connect failed" was never logged. The first test also compares everything received on connection 2 with Init, NotificationsEf, NotificationsFf, InitExt, PrivateKeys, and checks that `registry.GetDevice(A)` exists and is not released. The second test skips both of those checks.

The cause is plain copy-and-edit drift. Once the earbuds are out of reach and the second attempt is logged, the two scenarios are in the same state. Nothing in the "Connected" report path changes what the new object's link should carry, or whether the device may be released. So the weaker test is missing coverage, not making a deliberate exemption. If the new link skipped part of its start, or the registry released the device after a reconnect that began from a "Connected" report, the second test would not notice.

I want a single shared routine holding the full set of expectations, called by both tests right after the second attempt is logged. It has to call `GetParam()` and reach `sandbox.bluez`, which belong to the fixture and its `Registry` base. That makes a protected member function of `RegistryDuringAReconnect` a better fit than a free function, which would need those passed in. The headset, the registry and the log capture are locals in each test, so they come in as references. The log message moves to a protected static constexpr member `Attempt`, so the tests' own "twice" waits and the helper's "three times" wait use the same text. I keep the replacement itself inside the helper, because the whole tail from the replacement onward is identical in both tests.

One snag is declaration order. `ReconnectingAirPods` is defined after the fixture class, yet the member declaration needs its name. A forward declaration before the class is enough, since the parameter is a reference. The member body then has to be defined after the struct is complete, just past the point where the namespace block closes. I should check that this qualified definition of a member of a class in that namespace compiles cleanly. I also need to confirm that the second test has a `registry` variable in scope to pass, as the first one does.

Each test's own lead-up stays as it is: dropping the link in one, and in the other waiting for disconnect and then `SetConnected(headset.path, true)`. Their distinct failure messages for the second attempt stay too, "the reconnect did not begin" and "the start did not begin". Only the shared expectations move.

Afterwards the second test gains two checks. The sequence received on connection 2 must be exactly the five-packet start. The device for A must still be present and unreleased. If those fail for the "Connected" path, that points at a real difference in behaviour to chase down, not at a reason to weaken the shared helper. The `ASSERT`s inside the helper abort only the helper, but each test ends right after calling it, so nothing further runs either way.